In the bar quantity grid, a freshly added row leaves its quantity and per-size fields empty, while the server stores zeros for them. After such a row is sent and then edited again, the local row no longer matches the server's copy. New rows should start with the same zero defaults the server uses.

Today DBdetail_table has handlers for AfterOpen (to bind fields), BeforePost and AfterScroll, but nothing that fills a new record. So qty and every size slot column start out null on the client. The server's table defaults them to zero. When the row is posted and then changed and posted again, the client's idea of the old values is null where the server holds zero, so the two sides disagree. That mismatch probably matters to whatever matches or updates rows by their old values. The fix is to set the same defaults locally at the moment the record is created.

I put this in an OnNewRecord handler, not in BeforePost. OnNewRecord fires once, before the user types anything. Setting values in BeforePost would overwrite what the user entered or need null checks. The loop covers slots 1 through md::kSizeSlotMax using md::SizeSlotColumn. This assumes every such column exists in the dataset, since FieldByName will likely throw for a missing one. That still needs a check against what the table's query actually selects.

A test should add a row, check that qty and each slot read 0, post it, edit one slot, and post again without a mismatch.